When a Windows surface painter sets a clip rectangle, the clip region stays on the device context after the painter is finished. Later drawing on that DC is then clipped in ways nobody asked for. The clip should be cleared when the painter goes away.

SetPainterClipRect builds a rectangular region offset by the origin, selects it into m_dc with SelectClipRgn, and deletes the region object. That cleanup is correct, because SelectClipRgn copies the region. What it leaves behind is the clip state on the DC itself, and nothing restores it. If m_dc outlives the painter, which is probably the case when it belongs to a window or a cached surface, every later paint on it inherits the stale rectangle.

My fix is to record in an m_clipped flag that a clip was applied, and to give the painter a destructor that, only when that flag is set, calls SelectClipRgn(m_dc, nullptr) to drop the clip. I would rather not reset the DC unconditionally, because a painter that never clipped should not wipe a clip some caller set up earlier. SaveDC and RestoreDC would be heavier and would also undo font selections that SelectPainterFont handles on its own.

The member needs declaring in the header and initialising to false. The destructor has to be declared there too, and made virtual if the base class requires it.

A test should clip, destroy the painter, and then check with GetClipBox or GetClipRgn that the DC has no clip region. A second check should confirm that a painter which never clipped leaves an existing clip untouched.